Loading a saved game should refuse a save whose clubs and coaches disagree: a club naming a coach who says he is elsewhere, or an employed coach at a club that names someone else. The test games built in code must agree on this, or every saved-game test breaks.

Today MakeConsistent makes a populated game agree on humans, league counts, standings and the calendar day. It does not make clubs and coaches agree. A coach's club field can point at a club whose coach is someone else, or past the end of the teams table. That never mattered while the club–coach cross-check ran only inside CheckPeople. Now SavedGameInconsistency runs CoachFault on load too, so a fixture with a stray coach would be refused before any test reaches what it means to test. I fix the fixture rather than loosen the check. For each coach whose club is non-negative but out of range, or whose club does not name him back, I set the club to -1. A coach at none is skipped by the second loop of CoachFault, so I leave employed alone. I compare against teams.size() before indexing.

The teams' own coach indices stay as they are. The tests should pin the refusals: each is refused naming "coach" or "club". One case clears a club's coach while the coach still names that club. Another clears the club's coach and also releases that coach. A third swaps two clubs' coaches. The last employs a spare coach at a club that names another. The edges test that hands club 2 to the last coach must also set that coach's club to 2 and move the former coach to none, or the fixture contradicts itself.